Commands reach the view through two separate dispatchers. The command table routes every view-level command through one generic entry, which hands the numeric id to the view. The view then runs its own switch over the ids and passes anything it does not recognise to a fallback handler. So each command's behaviour is split between the table, the view's switch, a separate range switch and the fallback, and the table entries say nothing about what the command does. I want the command table to be the only place that maps an id to the action that carries it out. The view should expose plain operations for modes, toggles, graph stepping and range steps. Behaviour must not change: toggle semantics for damaged values, the graph-only guards, and range movement all have to stay the same.

Today the view's onCommand switches over the mode ids and calls changeMode with the matching display mode and history field. It also dispatches single stock, graph, the two toggles, sort criterion and export. Graph next/previous and return-to-table do something only when inGraphMode() holds, though onCommand still returns true for them either way. After the switch it tries rangeCommand, which checks isRangeCommand and then moves p and n by id. Anything left goes to m_otherCommands. On the command-table side, every view entry points at viewCommand, which forwards c.id into onCommand. The id is therefore decoded twice, and the table's handler column carries no information.

I will drop onCommand, the CommandHandler typedef, setOtherCommandHandler and the local isRangeCommand. The view keeps the things that act on its own state and gains a few public operations in their place. togglePercentage and toggleHistoryDiffs replace the generic toggle(int&, bool). stepGraph(forward) wraps graphStep behind the inGraphMode() check, and returnToTable wraps leaveGraph the same way. The table will call these through small adapters in a view_commands namespace, such as showTable and showHistory templated on the mode or field. I prefer that to keeping an id switch in the view, because the point is to remove the second decoding.

The toggles need care. I split them into two functions instead of keeping the flipFromOne flag. This keeps the same arithmetic: percentage becomes 1 from anything but 1 and 0 from 1, while history diffs becomes 1 only from 0 and 0 from anything else. Both still end with changed(). The existing comment about damaged files stays above them, and the tests that seed 7 and 5 pin this down.

For ranges I replace the id switch with stepRange(RangeStep step). A step is a function from a RangeSpan (position, length) plus the limits (totalCapacity, intraDayHistory) to a new span. The table can then bind each range id to its own step, presumably defined in range_steps.h, which the header will include. The graph-without-stock case still returns early with no change. The graph branch still reads pointsOffset/pointsShown and the table branch reads m_rangeStart/rangeSize, and setRange still does the clamping. The step functions must reproduce the old arithmetic exactly:
- oldest sets p to bound − n − 1
- previous/next set add or subtract n
- back/forward one add or subtract 1
- full set sets n to bound and p to 0
- intra-day sets n to intraDayHistory and p to 0
- expand/contract one adds or subtracts 1 from n
- expand/contract set doubles or halves n
- set-10 sets n to 10

That file needs checking against this list.

Elsewhere, the command table stops using viewCommand and binds each entry to its own function. The `<functional>` include leaves the header. Whoever used to install the other-command handler has to stop, and that still needs a look. Editing and alert commands must already have their own table entries, or they would silently stop working. Also note that the old default path returned whether the fallback handled the id. With the table, an unknown id is the router's business.

Tests switch from v.onCommand(id) to running the id through the table, as the view tests do with run(id). They should pin down the following. Every mode command sets displayMode and historyField and clears the selection. The toggles flip damaged values as described without rebuilding the layout. Pane five reflects range steps in table and graph modes. Single stock and graph without a selected row are refused with "Please select a stock to view first". Graph stepping and return-to-table do nothing outside graph mode.